The benchmark tools each parse their command lines differently and poorly. Some crash on a non-numeric value, some quietly read it as zero, some ignore unknown options, and none reject sizes or run counts too small to mean anything. All benchmarks should validate arguments the same way and print one consistent usage message, so mistyped runs fail clearly instead of producing misleading numbers.

This range benchmark reads --size, --runs and --no-numpy with its own loop. It converts values with std::stoi, which throws on something like "abc" and nothing catches it, and which accepts "12x" as 12. Nothing bounds the results. A zero or negative size goes straight into FillFrame. A runs value of zero means the timing loop probably never runs, so best stays at 1e18 and gets reported as a timing. An unknown argument prints usage and returns 2, and --help prints usage and returns 0. That part is reasonable, but no other benchmark does it the same way. The paint, download, codec, plate, plot, cache and palvion benches each have their own variant, mostly built on atoi or bare argv indexing.

Since the same loop repeats across every bench, I'm moving all of them onto one shared options parser instead of fixing this loop alone. That parser is bench::Options in bench/bench_options.h. It takes the usage string, the options that take values, the flags, and the allowed number of positional arguments, and it gives checked numeric reads with defaults and minimums. Here I set size to default 4096 with a floor of 16, and runs to default 5. I still need to confirm what minimum runs gets when none is passed, and that --help still exits 0. A test should cover a non-numeric --size, a size below 16, an unknown option, --help, and --no-numpy turning off the numpy comparison.